A write's snapshot is tried exactly once today. If the service refuses it, even though the change already holds the ops the service applied, the whole write is given up. One case is a stale operation ID, where another writer's ops landed after this handle's. A passing hiccup is another. The snapshot should be asked for again a bounded number of times, catching up with the change's current operation first when the refusal was for staleness. That way writes the service has accepted are not needlessly reported as failed.

Right now ChangeWrite::snapshot calls backend->snapshot(change_id, "") once. On any error it returns a DataError straight away, before it takes the guard. Ops have already been applied to the change at that point, so one refusal throws away work the service holds. An Aborted status means this instance's last operation ID is behind the change's, because another writer moved it on. Asking again with the same stale ID will be refused the same way unless I first call get_change and set_last_op_id from details->change.last_op_id().

I'll put a small loop of three attempts in all around the snapshot call. Before each retry, if the error is stale, I refresh the op ID. A failed get_change is not fatal; the retry simply goes ahead. I stop early when the error is one the SDK client's own retry has already treated as transient, meaning it has exhausted its waiting. Retrying that again here would only stack delays. I'm making retried_out a non-static, shared predicate, declared in its own header. The caller's snapshot_or_undo path can then recognise the same condition when it decides whether to retry an undo. The stale test stays local to this file.

Edge cases include get_change failing and the change moving on again between the refresh and the retry. Both just use up an attempt. The guard is still taken only after a success, so that ordering doesn't change. Tests should pin down three behaviours. A first snapshot refused as Aborted is followed by get_change, the op-ID update and a successful second try. A transient, retried-out error is returned after a single call. Persistent refusals stop after three calls.